The index has one set of kernels per classifier (portable, SSE2, AVX2, AVX-512), each made of an indexer, a skip and a names check. Today every path is exported as three separate free functions, and each one is declared, wrapped and given a fallback for builds that lack its instruction set. Adding or changing a path means editing many places that must agree. The mark rules are also spelled out again inside each classifier. I want each path to hand over its kernels as a single unit, and I want a path the build lacks to fall back to portable cleanly. Behaviour and dispatch should not change.

The header declares twelve kernel functions, index_, skip_ and names_ for each of the four paths. The dispatch file wraps each one around the matching template over a classifier. Where a classifier is not compiled in, the wrapper falls back by hand: index_sse2 checks __SSE2__ and otherwise calls index_portable. The AVX2 and AVX-512 files probably do the same for their three functions. The dispatch file then builds a private Kernels struct of three pointers in kernels_for, so the three signatures are written out at least twice more in that file. The classifiers also repeat the same rule for which bytes count as which marks. For example, quote is dq or the single quote, and bang is '!' or '?'. Sse2Classifier writes that rule out by hand with intrinsics.

The kernels still have to be instantiated inside the file that is compiled with the wider instruction-set flags. I can't just make the templates visible to the dispatch file and instantiate them there. So I'm moving the struct of three pointers into the header and adding a template that fills it. The template uses captureless noexcept lambdas over index_blocks, index_skip_with and index_names_with. Each instruction-set file then exposes just one function returning that struct, avx2_kernels or avx512_kernels. SSE2 and portable are instantiated directly in the dispatch file. The global atomics take their pointer types from the struct's members, so the signatures live in one place.

A path the build lacks must never be reached through an undefined symbol. avx2_kernels and avx512_kernels are declared unconditionally but defined only where they are built. So their cases in kernels_for go behind VARNEX_INDEX_AVX2 and VARNEX_INDEX_AVX512, and SSE2 goes behind __SSE2__. A default case drops to the portable kernels. index_path_usable should already keep set_index_path from selecting such a path, but the fallback keeps the initial atomics well-defined either way. Alongside this, I'm adding a RawMarks::of helper that takes an eq and an either callable. Each classifier supplies only its byte comparison, and the mark rules live once.

Tests should run every usable entry of kIndexPaths and check that index, skip and names match the portable reference on the same inputs, including quotes, '!' and '?'. They should also confirm that an unusable path reports false from index_path_usable and leaves results unchanged.